The client-table tests each build a fresh table and announce client 7 from scratch. They pin each transition of an entry on its own, never as one sequence: insert, refresh, ignored invalid announce, endpoint move, session replacement, disconnect. They are also long and repetitive, and several lines no longer fit the project's formatting width. I want one test that follows a single client through the table in order, asserting each decision's effect on the same entry as the previous steps left it. The suite should read as a story and lose no coverage, and the file should pass the formatter cleanly.

Today six ClientTable tests each construct a ServerClientTable, announce client 7 from kHome at time 1000, and then check one transition. NewClientGetsFreshInputReassembly checks the insert. ReAnnounceRefreshesWithoutResettingInput checks that the publish sequence survives a re-announce. MovedEndpointKeepsTheClientButResetsItsInput, NewSessionReplacesAndSessionZeroUpdatesInPlace, DisconnectFromTheClientEndpointOnly and InvalidAnnounceLeavesTheTableAlone cover the rest. Apart from the session-0 update that follows a replacement, every transition starts from a freshly inserted entry, so almost nothing checks that a later decision behaves correctly on an entry that earlier decisions have already changed. That is the real life of a client in the server.

I plan to fold them into one test, AppliesEachDecisionToTheEntry, that keeps a single table and a single result variable and walks through the steps. First comes the insert at 1000, with the same assertions as before: endpoint, assembly ids, map, slot count, fresh publish state and the latency summary. I drop the last_seen_ms == 1000 check here, because the refresh step checks last_seen_ms directly. Next, I set has_last_sequence and last_sequence = 41 and re-announce at 1800. That must update the entry without an input reset, and must refresh last_seen_ms and input_latency_blocks.

Then I send an invalid announce, with a map of range(0, 33) at 2000. I put it right after the refresh on purpose. The entry's last_seen_ms must stay at 1800, which proves the invalid announce did not touch it, and the 1800 value comes from a step the same test just asserted. After that, an announce from kOtherPort at 2100 must report updated, endpoint_changed and input_reset, and the sequence state must be cleared.

The later steps have to respect where the client now lives. The session replacement to session 7 and the session-0 in-place update happen from kOtherPort, at 2200 and 2300. Keeping them on the new endpoint means they test session handling only and do not also trigger an endpoint move. Disconnect then flips compared with the old test. An empty-map announce from kHome, the old endpoint, must be accepted as a disconnect but must not remove the entry. The same announce from kOtherPort must remove it and leave the table empty. This is a stronger check than before, because the "wrong" endpoint is now the one the client used to have. To allow reassignment, I change client to a non-const pointer and result to a non-const auto.

I considered keeping the separate tests and adding one more combined test. That would duplicate every assertion and still leave six near-identical setups. A single sequence also makes each timestamp meaningful against the previous one. The cost is that a failing early step can hide later ones. ASSERT_NE on the first find handles the null case, and the comments before each step show where a failure sits.

The rest is reformatting to the project's narrower line width. In the map-validation case table the entries get packed, and in the disconnect case table the last two entries share a line, as the formatter lays out braced lists. The long EXPECT_EQ with PrintToString and the long EXPECT_FALSE over the decision flags get wrapped. None of this changes behavior. Other test files are being consolidated and rewrapped the same way, so after this the formatter's check should pass on this file too.